Immediate-mode geometry longer than one batch can hold is only checked for quad strips. Triangle fans that overflow a batch must also arrive whole: every triangle drawn, and every triangle after a split still anchored at the fan's centre. A batch that fills just as a new primitive begins must not carry stale vertices. An indexed mesh too large for any batch should be refused rather than mishandled. Otherwise long fans render wrongly.

When a batch fills in mid-primitive, carryPrimitiveOver copies the vertices the primitive still needs into the fresh batch. It always takes vertices[primitive.first] as the first carried vertex, then keeps up to three, using std::min(primitive.count, 3). For a fan, that first vertex is the centre every later triangle depends on. If the batch fills before the primitive has any vertices, primitive.count is zero, and copying from primitive.first picks up whatever sits there. With nothing to keep, the right move is to flush and return. Separately, drawIndexedTriangles only checks hasRoom. A mesh whose count exceeds kMaxVertices, or whose orderCount exceeds kMaxIndices, can never fit even after a flush, so it is probably cleanest to reject it up front, the way the function already rejects bad arguments.

The existing test only feeds a quad strip that crosses the 16-bit index limit, so I extend it. With count set to 80000, I draw that strip and then a fan whose centre is the only vertex below y = 0. I expect three draws, since both primitives run past the limit, and count − 2 triangles from each. Every index must still stay in range. In the final draw, which holds only the fan's tail, the first index of every triangle must point at the y = −1 vertex. That proves the centre survives each split and comes first in each carried triangle.